The overviews of time lines give no sign that a line was corrected after it was punched. Once someone changes a line's times or other data, it looks in every list and in the spreadsheet export exactly like an untouched one. Whoever checks the hours then cannot tell which lines to look at more closely. Every list kind, both the period lists and the project lists, should show a "Correctie" column. That column reads "gecorrigeerd" for a line that was changed and stays empty otherwise. The CSV export should carry the same column, with the list's contents and total unchanged.

Today `listQuery` returns, for each of the seven kinds, a short list of SQL lines. The period lists (kinds 1 and 2) start with "Select * from Tijdreglijn" and the project lists (3 to 7) with the lower-case "select * from Tijdreglijn". Each kind then adds its own Where, and and Order by lines. The test pins every line of each kind, and every parameter, in a table of cases. The CSV test expects ten columns, from Ordernummer through Artikelnummer, on every row, including the "Totaal" row.

A correction now leaves a record in Tijdreglijnhistoriek, keyed on LijnId, with Soort 'gewijzigd', so the mark can be derived there. A join to the history would repeat a line once per history entry, and a second correction would double the hours in the total. A flag stored on the line itself would have to be kept in step with every write path. I prefer a computed column. It is a `case when exists (...) then 'gecorrigeerd' end as Correctie` probing the history for this line's id and that Soort. It costs one lookup per listed line on the LijnId key, however large the history grows. Only 'gewijzigd' entries count, so other kinds of history entry do not mark a line.

I keep the office's letter case: "Select" for the period lists and "select" for the project lists. The opening line becomes "Select *," or "select *,", followed by the mark and then "from Tijdreglijn" on its own line. Every Where, and and Order by line stays word for word, and so do the parameter lists. In the test, I drop the shared opening from each case. Each case's expected SQL becomes the three-line head followed by its own tail, with the head's case picked by `kind <= 2`. I write the mark text out again in the test instead of borrowing it from the code, so any drift in the subquery fails the test.

Because the column comes after `*`, Correctie lands last in the export. A line never corrected gets NULL, which should come out as an empty cell. The total row needs one more empty cell to keep its width. The header grows to eleven names, and the test's quoted-field row keeps its Artikelnummer value, followed by an empty Correctie.

With a history table hanging off Tijdreglijn, the tests' plain deletes need a look. A full wipe inside a loop, as in the rounding test, probably should not leave history rows pointing at lines that are gone. It may also be refused outright, depending on how the schema ties the two tables. I use TRUNCATE TABLE there, and the registration tests that wipe the table between cases get the same. The single-line delete in the BerekenTijd test goes through the fixture's `deleteTimeLines` with the same "id = ?" condition. That probably deals with the history alongside, but I still need to check what it does. The correction path that writes the history, now with a reason, is what feeds the mark. Its tests change with it.

The tests should pin the exact SQL per kind with parameters unchanged, and the eleven-column CSV with empty Correctie cells for uncorrected lines and for the total. The recompute test should still give "Deze lijn bestaat niet meer." for a deleted line, and it must still leave no line whose Tijd differs from 7 or whose Tijd2 differs from 0.